The world builds things the engine allocates for without first checking that the memory is available. This covers the engine itself, each belayer, bolt, cam, climber and clip, and each rock face. When memory runs short, the failure lands inside the engine instead of as a clean refusal. Adding a large rock face and applying rope edge contacts also cannot be stopped partway. Each of these should be refused with MemoryRefused, with nothing added, when it will not fit. Rock faces and edge contacts should honour a stop request, and a stopped call should leave the world unchanged.

Right now the constructor calls make_engine() directly, and every add_* method but add_rock_face hands a freshly made shape straight to insert_body. Nothing estimates what these allocate: the engine's pools, the rigid body and its broadphase entry, the pairs the body creates as it enters, the registry and constraint array growth, or the gear_ record. add_rock_face copies vertices, builds a temporary vector of triangle arrays through fan_triangles, copies that into face.indices, and then lets the engine build its BVH. All of this runs unclaimed and cannot be interrupted. set_rope_edge_contacts looks up each link for every contact and calls set_body_linear_damping as it goes, so it changes the world incrementally.

For bodies, I build the shape first so I can ask it where it will sit. box_at takes getAabb at the insertion position and widens it by pair_reach(), which is the box the broadphase will see. claim_body adds up BODY_BYTES, PIN_BYTES for each pin, registry_growth_bytes, insertion_bytes for that box, and any of the world's own bytes. For bolts and cams, those own bytes are the growth of gear_, which one_more_bytes reports as zero while there is spare capacity and otherwise as a doubled block. The claim stays held until the insert finishes, so a refusal throws before anything goes in. A clip adds no body, so it claims only PIN_BYTES plus the joint's registry growth. The engine itself is made under a claim of ENGINE_BYTES inside a small helper, so the constructor's initializer stays a single call.

For rock faces, I compute the face's box from the narrowed vertices before allocating anything, so insertion_bytes can cost the pairs it will create. A vertex that is not finite makes the box span everything, because the engine cannot place it and the pair cost has to be the worst case. The claim covers the float vertices, ROCK_FACE_TRIANGLE_BYTES per triangle for our indices plus the engine's tree as it grows, a body's worth, the registry slot for one face, and the insertion. I change fan_triangles to append directly into the caller's index vector while polling stop. That removes the temporary copy the claim would otherwise have to include. The BVH build cannot be interrupted, so I poll before it and again right after, before the object is added. A face stopped at any of these points adds nothing, and it still returns ok with an empty monostate rather than an error.

Between the two ways of making edge contacts stoppable, the code itself offers the cheap option of polling inside the existing loop, but that would leave some links already damped when it stops. Instead I copy each link's handle, position and current damping, accumulate the raises in that copy in the same order as before, and write back only the links that were raised once all contacts are done. Since the raises are applied in the same sequence, the sums should come out the same as before, assuming set_body_linear_damping stores exactly the value passed. That assumption is worth checking. Each contact polls with a weight of links.size() so the cost reflects the inner loop.

The header has to declare the new overloads, the new fan_triangles signature, ENGINE_BYTES and ROCK_FACE_TRIANGLE_BYTES, and document MemoryRefused. The engine header needs BODY_BYTES, PIN_BYTES, insertion_bytes, registry_growth_bytes, and a DynamicsWorld subclass that exposes the constraint array so joint growth can be costed. The no-stop overloads forward with a default StopCheck.

Tests should cover the flat index layout of fan_triangles, and that a face stopped by an expired deadline lets a belayer fall through while an unstopped one catches it. They should also measure the engine's actual bytes through its allocator against these constants, so a margin that becomes too small shows up as a failure.